The wizard's message boxes and its "Are you Sure?" close question have no parent window. They can open away from the window the user is working in, or hide behind it. The close question ends the program, and a stray Return should not answer Yes to it. Error messages raised while moving between wizard steps, and those raised while opening the data source, should appear over the window the user is looking at. The close question should appear over the window being closed, with No as the answer that Return picks.

Today every box the wizard shows goes through dialogs_ with only a text and a title. That covers the failure message in guarded, the open-data-source failure in openDataSource, and the close confirmation in close. None of these boxes has an owner, so Qt places them on their own. The Dialogs interface now takes an owner widget for inform and askYesNo, and askYesNo also takes a Preset for the button Return presses. Every call here has to say who asks. In close that is easy: the question belongs to window(step). I pass Preset::No because this question ends the program. MainWindow's own askYesNo keeps Yes, which is a different question. openDataSource runs from the type step, so typeForm() owns its failure box.

guarded is the tricky one. It wraps start, next and back, and the handler inside may already have hidden the current step's window before it throws. If I used the asking step's window as owner, the box could sit over a hidden window. So guarded now takes the asking Step. The new owner(Step) first looks through windows_ for a live FormWindow that is visible, since that is where the user is looking. Only when none is visible does it fall back to window(asking). The pointers may be null (they are probably guarded pointers), so each one is checked. start passes Step::Type. I also considered threading the window itself through instead of the step, but a step keeps the call sites simple and mirrors next and back.

The tests need a look. The close tests should check that every question's owner is the step's window and that every preset is No, for the Cancel button, the title-bar close box, and Esc on the non-main windows. A failing next or back should show its message with a visible window as owner. The test double for Dialogs must record owners and presets.